The simulator server's command line does not behave like the rest of the program's. A bad command line makes norva-sim print an error and then the whole usage text, and it exits with status 2. The help text is a fixed string kept by hand. The direction option is still spelt --falling. It should match norva's other commands. Help should be generated and list every unit option, including --refuse-writes. Each refusal should be a single line that says what is wrong and points to --help, with exit status 64. --downward should be the option shown for the direction, while --falling still works.

Today ParseServerArgs returns an optional ServerOptions and takes an optional error string pointer. Help and version become booleans on the options, set whenever "--help", "-h" or "--version" appears anywhere in the arguments. The caller then has to do three jobs: print kServerUsage to stdout for help, print the version with NORVA_VERSION, and for a failure print "norva-sim: " plus the error (when there is one) followed by the full usage on stderr, returning 2. Each of those outputs is written out by hand in main, and the usage is a static string that nobody checks against the options the parser actually accepts.

I want the parser to decide the whole outcome, the way ParseCommandLine already does for norva. It will return a ParsedServerArgs holding the options when the server should run, and otherwise the text for stdout, the text for stderr and an exit status. main then only writes those out and returns. The version string becomes a parameter, so a test can pass "1.2" and expect exactly "norva-sim 1.2\n". I'm building the parser on CLI11 with the same HelpFormatter the main program uses, so the help is generated from the option table and keeps the same layout. Each unit option gets a value name, which puts "--refuse-writes A,B-C" into the help. --downward is the visible flag. --falling stays accepted but sits in an unnamed group, so it never appears in the help.

Ordering is the subtle part. Help and version have to win over a bad value elsewhere on the line: "--rate 5000 --version" must still print the version. For that reason the unit options are read as plain strings during parsing and checked only after the help and version flags have been handled. Missing --listen and a malformed address are checked at that same later point. Each of these becomes a thrown Refusal carrying a single sentence, and the catch turns it into "norva-sim: <why>\nTry 'norva-sim --help'.\n" with status 64. CLI11's own errors, such as an unknown --loud or a --rate with no value, need to come out in that same shape. CLI11 pops arguments from the back, so I hand it the argument vector reversed.

Besides the parser and its header, main changes to the reduced form. kServerUsage probably goes away, and anything else that refers to it needs a look. While I'm in main I'll also make a stop signal end the server with 128 plus the signal number, matching the footer that lists 130 and 143.

The tests need updating throughout. The option-reading test takes .options from the result and adds a check that --downward sets unit.downward. The help test checks for exit 0, checks that "--refuse-writes A,B-C" is in the help and "--falling" is not, and checks the exact version line. The usage-error test becomes a table of arguments, each paired with a fragment the message must contain.

Each case in that table is held to the full contract: no options, status 64, stderr beginning with "norva-sim: ", containing the fragment, and ending with the help pointer. The cases are:
- an empty line, which must name "--listen tcp:HOST:PORT is needed";
- a bare --listen;
- addresses missing the scheme, the port or the host, each quoted back as "not '…'";
- a port of 70000, which must mention the 0 to 65535 range;
- rate 1001, which must name 'rate';
- a --rate with no value, and the unknown --loud;
- engine cold, which must name 'engine=cold';
- burst 0, which must name 'burst'.

Together these pin both the message format and that value checks still run after the switch to CLI11.